The cutoff formula v²·span + 100 Hz is written out by hand in several reverbs, with span 9800 in some and 19900 in the light ones. TZDelay and TDelay2 also repeat the same line bookkeeping. Both copies invite drift. Each should live in one place, and the audio output must stay exactly the same.

Today TVastbase, TVastroom, TRoomReverb and TVastnook each widen a parameter to double, square it, multiply by 9800 or 19900, add 100 and cast to float. That is the same expression in six places. I'll put it behind one helper taking the value and the span, declared in the shared header next to DecayTime. The helper has to do its arithmetic in double exactly as the inline code did, so the float results stay bit-identical. Callers pass 9800 or 19900, which convert exactly to double.

TZDelay and TDelay2 now share a TDelayLine base that holds the buffer, length and position. Because of that, the two SetDelayIfChanged overloads collapse into one that takes the base. Callers passing either delay bind to it through the derived-to-base reference. A test should check the cutoffs at 0, 1 and some value in between against the old formula. It should also check that a repeated SetDelayIfChanged with the same length keeps the line contents.